The printer simulator cannot act like a loader that is busy erasing its flash and stops reading for a while. Because of this there is no way to test how the firmware transfer behaves when the line fills and writes stall part way through. I want a fault that makes the simulated printer read nothing more for a set time, once per connection, after a given number of bytes. The tests can then check that short writes and the stall bound are handled.

Right now `SimPrinter::Receive` appends the bytes and counts them per connection. It checks the drop fault, and then either returns nothing when the printer is silent, or builds answers with `Respond` and passes them through `ApplyFaults`. The transport reads the next chunk only after the answers have gone out. So the simplest way to stop reading is to put an empty answer step at the front, one that carries a wait of `faults.busyFor`. I don't need a separate pause mechanism in the transport. While that step waits, nothing is read, the kernel buffers fill, and the client's writes find the line full.

The trigger goes under the same mutex as the drop check: `busyAfter` must be above 0, `connectionBytes_` must have reached it, and the spell must not have happened yet on this connection. A `busyDone_` flag makes it happen once, and `Connected()` has to reset that flag along with `connectionBytes_`. A silent printer must still stall. So I change the early return for the silent case: the busy step is added whether or not there are real answers. It goes in front so it comes before any reply. Probably the fault struct needs `busyAfter` and `busyFor`, plus command-line options. The tests should pin down two things: a parallel write that gives up part way through a block still delivers the image whole and in order, and a USB loader that stops reading part way ends with the write-failure message and leaves the page idle.